The host contract tests never check saving a copy of a workbook. Copying into a folder opens the source read only and writes the copy elsewhere, so we must be sure of three things: the copy carries the edits and recorded marks, the source file stays byte for byte as it was, and a file already at the target path is never overwritten. Every host has to meet this.

The typed HostContractTest suite runs each host through the same expectations: fills and borders being read, written and saved, and every object failing after quit. Nothing in it covers saveCopyAs, even though copying into a folder depends on it. The flow is to open the source with the read-only flag, change a cell's interior colour, record marks that put text into a cell, and write the result to a new path. If a host quietly saves back to the source, drops unsaved changes from the copy, or clobbers an existing file, none of the current tests would notice.

I'll write one contract test rather than per-host tests so every host is held to the same rule. It reads the source bytes first, then puts a placeholder file ("mine") at a second path. Inside a scope it opens the workbook read only, sets A2 to colour index 3 and records a marked cell for A2 with text "pear". It expects saveCopyAs onto the taken path to throw Error, then saves to the fresh path and quits. After that it checks the source bytes are unchanged and the taken file still reads "mine". Last, it reopens the copy in a new application and checks A2's colour index and text. Any host that fails these checks will probably need a fix of its own, and each one still needs a look.